The host frame benchmark's numbers are hard to trust or compare. It uses wall-clock time, which is noisy under Wine. The "new dents" frames are single samples taken on cars that were spawned once at startup. The output is free-form text that has to be copied into tables by hand.

I want the benchmark to measure what the module costs the host in the thread's CPU time. Every first-hit and first-contact figure should be repeated on fresh cars. The cost the alpha-draw guard adds per draw should be reported. Results should come out as rows a table script can join.

Today the benchmark times frames with QueryPerformanceCounter, so anything else the machine or Wine does lands in the medians. It builds the full pool of 10000 vehicles up front, with the 40 colliding cars among them. It takes a single frame for the first traffic dents, and it measures the player's hit only after one untimed frame has already made the copy. There is also a separate driverPath() that times the ordinary deform path on a synthetic sheet. That path is not what the host actually pays for, and it is the only reason deform/ordinary_path.h is included here. The results are printf lines with hand-aligned labels.

My first step is to swap the timer for thread CPU time through a small shared clock helper, and print which clock was used, so runs on different setups can be told apart. medianFrame then becomes a thin wrapper over a generic median-of-samples helper. That same helper can time a batch of 2000 alpha draws through the host's renderer address and divide by the batch size. I need the draw cost because the guard now carries one readable-memory walk through the atomic, geometry and material-table checks. When the three share a region, one region query answers for all of them, and I want that saving visible. The row's label reports how many distinct regions the body atomic, its geometry and its table occupy, found with VirtualQuery on each. Then a reader knows whether the measured draw hit the one-query case.

The first-hit numbers need genuinely fresh state, or they measure the cached case. For the player, each of 7 samples removes the current car, runs two frames so the module drops that car's record, spawns a new 30000-vertex car, runs two more frames, advances the clock and sets the head-on contact. It then times exactly one frame. Removing the car also keeps the vertex budget fresh, so later samples are not throttled by earlier ones. Later hits reuse the last car with the clock advanced 1000 between hits, so each is a new episode with copies present. For the pile-up, I spawn the 40 nearby cars fresh in each of 5 samples and time their first-contact frame. Afterwards I remove them and run two frames so their records go as well. I measure the steady repeating-contact frame only on the first sample, after four settling frames, because the steady state does not depend on freshness.

Spawning the nearby cars later means the initial fill must leave room for them. It spawns only indices from 1 + kNearby up to kPoolSlots, as parked box cars far out of range. If a spawn fails, it still reports "pool full" and exits. I want the body atomic looked up by name once, so the draw is timed before and after the module loads on the same object.

On reporting: each figure becomes a ROW line with a key, a value in nanoseconds, a unit and a description, for the table script. The hit rows subtract the idle frame, so they show the hit's own cost. The pile-up rows stay whole frames, and idle_share is idle minus host-only. driverPath and its include go away.

The benchmark itself is not a test. Still, the saving it reports should be pinned in the guard's unit tests, with region queries counted. One query should be made when the atomic, its geometry and its table lie in one region, and three when they lie apart. A table that runs into reserved memory must still be refused, with the refusal counted.